The Format templates are described with two different words. The header and tests say "spec", while the docs talk about a "field" with a width. Readers have to map one word to the other. The same thing should be called a "field" everywhere, in comments, tests and code, with no change in behaviour.

Right now a single "%[-][width][.precision]type" unit is called a "spec" in the header comment of Format, in the test comment, and in the implementation through TFormatSpec and ReadSpec. Its width, though, is a field width, and MaxFieldWidth already uses "field". So one concept has two names. I'm choosing "field" because it already appears in the code and the tests, and it describes what the width and padding act on. I'm renaming the struct to TFormatField, the reader to ReadField, and the locals and parameters from spec to field. I'm also fixing the wording in the public header comment. Format's signature stays the same, so callers are not affected.

This is a pure rename, so parsing, padding, precision and the fallback that leaves unknown or argument-less fields as written must all behave exactly as before. The existing test table already covers these cases, including "%*d %5x", a lone trailing "%5" and "%%". Only its comment needs the new word. I still need to grep the rest of the project for leftover uses of TFormatSpec or ReadSpec.